The installations page shows every installation as a plain row and gives no way to take one out of the game, or put it back, without removing it. Each row should carry a check box showing whether its files are in the game right now. Clicking the box, pressing Space on the selected row, or choosing "Отключить"/"Включить" from the row's context menu should switch the installation. The selected installation's details should also name any other installations that share game files with it, so users can see and settle conflicts before switching.

Today showNames hands the view only names_, so a row carries nothing but its text. ListBox1Click always passes &changes_ to showInstallation, which means the changed-files count is worked out even for an installation whose files are not in the game. The status text comes from that count alone. Nothing on the page turns an installation off or on. The logic for that and for finding shared files probably sits in the switch module, with SwitchOff, SwitchOn and sharingInstallations. The Store records which installations are off.

I will keep a parallel on_ vector next to names_. A new readSwitches fills it from the Store each time the names are shown. A name that fails isValidInstallationName counts as on. If one record throws sys::IoError I leave that entry at its default of true, because that is what the register says of it, and one bad record should not stop the whole list. showInstallations then takes the flags as well. In ListBox1Click I pass &changes_ only for a row that is on, since counting modified game files makes no sense for files that are not in the game. I also call sharingInstallations, send its result to a new showSharing, and add a sharing note to the status, with "; " between it and the changed-files count when both apply. clearInformation has to empty the sharing list too.

ListBox1Switch calls SwitchOff or SwitchOn depending on on_[index]. Switching one installation on may switch another off, once the user agrees to take a held file from it, so afterwards I cannot flip a single flag. I keep the old flags, read the store again, and call setSwitchedOn for every row that changed. I always include the clicked row, because the Qt binding ticks the box itself before the presenter runs; if the user answers No, the box still has to go back to what the store says. I use setSwitchedOn rather than a full showInstallations so the selection stays. If the selected row is the one switched, I refresh its details. If a switch throws, refillFromDisk runs before the exception is passed on, so the rows match the files on disk.

switchItemText returns the menu label for a row and an empty string when the row is out of range. The view interface gains setSwitchedOn and showSharing. The Qt page needs checkable items, an itemChanged connection, a context menu and a third list box. The test double needs the same two methods.

The test should install A, switch it off and check that the box clears, the label flips, and the game file goes back to its old bytes. It should then install B over the same file, select A, and check the sharing list and the status. Next it switches A on and answers Yes, which must change both boxes while keeping A selected with its files shown. Last it tries B, answers No, and checks that a box the binding had pre-ticked goes back to what the store has. switchItemText(-1) should give an empty string.